A client that calls StartScreenSharing before the media server has confirmed its join gets a share it cannot actually publish yet. The camera publication that follows the join may end up treated as the screen share. A share requested before the join completes should be refused, and the camera should still publish as the camera.

Today StartScreenSharing appears to go ahead whether or not the licode join has been confirmed. If the join is slow, the share request is probably recorded as pending or active. When the camera publication finally follows the join, it can be taken for the share, or a share publish and a moderation announcement get sent for a stream that never existed. The fix I want is to refuse the request outright while the join is unconfirmed. Queuing it until the join lands is the other option, but the caller's intent may be stale by then, and a clear refusal is simpler to reason about. I still need to check how the refusal reaches the observer, for example whether it comes as an error callback or just as no effect.

The test should delay the licode "token" step by 1000 ms through the faults control so the join stays unconfirmed. It then calls StartScreenSharing right after Join and waits for the first OnPublishComplete. Once that arrives it should check four things: a local eWebCam exists, there is no local eScreen, ScreenPublishes() is zero, and no "part-screen-share" message went out on the moderation channel.